On the ditch screen, a profile whose codes yield no ditch stays without one. The user can see the cross-section but cannot say where the ditch edges are, because clicks on the picture do nothing. Nor can they take back a built ditch to choose its edges themselves. Users want to click the dike-side edge, then the polder-side edge, on such a profile. They want to see which point a click would pick, undo and redo those choices with Ctrl+Z and Ctrl+Shift+Z, and have a way back to the surveyed ground so they can choose again. Without this, fixing a single profile means editing files outside the program.

Today FrmPL deliberately leaves the picture's click unconnected. The comment says hand selection "has no defined meaning on this screen". The label under the picture only ever switches between "Selecteer slootkant rechts" and "Alle punten zijn geselecteerd". The Taak side now gives the choice a meaning. There is profielVoorBouw for the profile as it was before building, zetSlootkeuze to apply a Slootkeuze to one profile, and a SlootkeuzeOpdracht on the shared undo stack in Schermvolgorde. What is missing is the screen half: turning clicks into a Slootkeuze and showing where the user stands.

I connect PictureBox::geklikt to a new handler. It only acts when the profile on screen is "kiesbaar": a current profile without a built ditch, with a pre-build profile available, and the picture enabled. The first click fixes the dike edge and the second the polder edge. The screen does not call Taak itself. It emits slootkeuzeGevraagd, so Schermvolgorde pushes an undoable command. That command calls back toonNaSlootkeuze to refresh the statuses and redraw. Applying the choice directly would be simpler, but then undo would have to be handled on this screen by itself, and the command already knows how to find the profile again by volgnummer after deletions.

Numbering is the subtle part. The geometry on screen can carry foreland points built in front of the surveyed ones, while a choice is numbered in the profile as reviewed. So voorlandPunten is the current point count minus the pre-build count. The nearest-point search starts past those, and every number I store or show subtracts them. Nearest is measured in screen pixels through naarPixel, because the picture is stretched vertically and metre distances would pick the wrong point. A polder edge at or before the dike edge is refused with a message rather than silently swapped. The message points to the reset button so the user can redo the dike side. After a successful choice gekozenDijk_ resets, and it also resets when I navigate to another profile.

For feedback I add two crosses, each made of two LineControls. One follows the point under the pointer and the other marks the chosen dike edge. They are sized from a 7-pixel offset converted back to world units, so they look the same at any zoom. The hover tooltip gains the point number and its coordinates. toonKeuzeStand sets the prompt. When a profile has no explicit choice yet, it seeds the dike edge from the first code-5 point, as the construction would, so only the polder side is asked; otherwise the prompt asks for the left edge first. It runs on load and whenever the current profile is redrawn.

A "Slootkanten opnieuw kiezen" button, also bound to K, emits an empty Slootkeuze. That returns the profile to the surveyed ground with both edges asked. It is enabled only when there is a built ditch or a user choice that is not "no ditch". Undo and redo shortcuts on this screen act only when the next command on the stack has slootkeuzeOpdrachtId. A deletion made in the review belongs to that screen and should not be undone from here. The depth fields stay visible but become read-only, with a tooltip, because construction now takes depth from the ditch file.

Tests should pin several things: the foreland offset in both the chosen numbers and the tooltip; pixel-based nearest-point picking on a stretched view; refusal of a polder edge not beyond the dike edge; seeding from code 5; the reset clearing gekozenDijk_ on navigation; and Ctrl+Z skipping over a deletion on the stack.